The blue, bold value readouts beside the dialog sliders carry their own hard-coded style sheet. Their look, including the greyed disabled state, should come from the dialog's shared styling so every page shows values consistently and future style tweaks happen in one place.

Right now MakeValueLabel in the dialog-controls file creates a right-aligned QLabel and gives it an inline style sheet. That sheet sets the text to rgb(0, 90, 160) bold and greys it to rgb(150, 160, 170) when disabled. Any other page that wants the same readout look has to copy those strings, and they can drift apart. I'll route the label through ApplyValueStyle from shell/DialogStyle.h instead. I'm not adding another local helper, because keeping the colours in the shell's style module keeps the dialog's palette in one header.

The label's ctrl id and its right/vcenter alignment stay where they are. Only the styling moves. I still need to check that ApplyValueStyle keeps both the enabled and the disabled rule, so readouts still grey out when their slider is disabled. I also need to look for other callers that set this same sheet inline. A quick visual or snapshot check of an enabled and a disabled value label should confirm the colours and weight are unchanged.